The web interface lists "/save" and "/load" pages, but neither does anything yet. An operator cannot write the running configuration to a file or read one back from the browser. Both pages should work, and they should only be able to reach files in the configuration directory, meaning the directory of the -c file. They must never read or write the section file, the pid file or the log files. A "/load" from a plain http URL should still be allowed. The rules for which names are accepted need tests, including symbolic links, "..", hidden names, and a -c that is relative or a URL.

Today the pages table pairs "/save" and "/load" with nullptr, so nothing serves them. config_load and config_save already exist on the XML side, but a caller cannot learn why one of them failed. I plan to give both an optional reason string that carries the same words as the log line. The XML tests pin the exact texts: "cannot open: …", "not a regular file" and "cannot create a file beside it: …". With that in place the pages can show the reason to the operator. The URL test in the XML code, is_url_name, probably has to move somewhere the interface can use it as well.

The harder part is deciding which names a form may use. A name is relative to the configuration directory, so the directory has to be fixed once, at start-up, before a daemon leaves its start-up directory. Otherwise a relative -c would resolve against the wrong place. For that reason config_places_init goes in fernwatch_main, right after check_required_files and before the daemonize branch. It takes configfile plus the section, pid and log names, and it skips empty ones. The state is written once before any worker exists and only read after that, so config_place_check needs no lock.

Canonicalising the whole name and doing a prefix check is not enough. A save target usually does not exist yet, so realpath on it fails. Instead I check the name lexically, resolve its parent directory, and join the base name back on. Each piece must be made of letters, digits, ".", "_" and "-", must not start with ".", and the last piece must end in ".xml". The parent must exist and must resolve inside the resolved directory. An absolute name is accepted only when it is lexically under the directory as given, made absolute, or under its resolved form. For refused names I keep every resolved form, meaning the parent-resolved join and the full realpath. That way a link or a second spelling of the section file still matches. The -c file itself is always accepted, whatever its name, so "plain.conf" works when it is -c but is refused otherwise.

The edge cases map directly onto the fixture. "sub//x.xml" has an empty piece. "missing/x.xml" has no existing directory. "../x.xml" and "sub/../../x.xml" fail the piece rules. "near/x.xml" goes through a link to sub, which stays inside, so it is accepted as dir/sub/x.xml. "link/x.xml" leaves the directory and is refused. "away.xml" is a link to a file outside: SAVE never writes through a symbolic link, and LOAD never follows one outward. For URLs, only "http://" names pass, and only for LOAD. "https://…" is refused for both, and no URL may be a save target.

When -c is itself a URL there is no configuration directory. Every file name is refused with a reason, a save to the URL is refused, a load from another http URL is returned unchanged, and the default is the URL text. Otherwise config_place_default is the resolved -c path.

The tests need a real tree under mkdtemp. It holds conf and outside directories, a sub directory, and links to a directory outside, to a file outside and to sub. It calls config_places_init with the section file, a pid name and a log outside. TearDown resets the state with an empty init and removes the tree. One table drives both uses and checks that the reason string is empty exactly when a path comes back. A second test does a chdir, inits with a relative -c, and changes back before checking, to prove the name was resolved at init time. This file needs <vector>, plus <sys/stat.h> for mkdir.